A repair can quietly accept a system table, or the catalog itself, that has lost rows in ways the current checks never see. A page may record less free space than its slots account for, which means slots may be hidden. A usage map may be gone. Index entries may name rows that are neither kept nor deleted. Relocated row bodies may have no row pointing at them. Any of these should make the repair refuse that system table, because a system table has no cached count to reveal the loss. Separately, errors from an interrupted or failed repair currently say "cannot compact", which misleads users.

Today two places decide whether a salvaged table is trustworthy. The catalog check in ReadTableList and the system-table check in SalvageTables both test `lost_anything() || pages_passed_over != 0`. That covers dropped rows, unexplained losses, cut memo values and unreadable listed pages. The salvage code is gaining several more signals, each stored in `TableSalvage`. One is pages whose stored free space differs from the computed figure; a lowered slot count would show up this way. Another is a lost usage map that forced pages to be found by their owner. A third is index entries naming rows that are neither kept nor in the deleted set. The last is overflow-target bodies that no overflow pointer leads to. For user tables these are reported. For system tables, and for the catalog, any one of them means rows may be missing with nothing to count against, so the repair has to stop.

I could add the four new fields to both conditions by hand. But the two copies would drift, and every future signal would need editing in two places. Instead I'll rely on a single `in_doubt()` predicate on `TableSalvage` that combines the old pair with the new fields, and call it from both spots. The error texts stay as they are: "its rows cannot all be read" for the catalog, and the "system table ... cannot be repaired" message. Only what triggers them widens.

The second problem is in `Guarded`. It wraps both CompactFile and RepairFile, and it hardcodes "cannot compact" for `bad_alloc` and for other std exceptions. A failed repair therefore reports itself as a compaction. I'll pass a verb in, "compact" or "repair". The `Error` pass-through and the `kInternal` code stay unchanged. I'm building the message from `std::string("cannot ") + verb` because `verb` is a `const char*`, and prefixing a literal to it needs a string operand. The call sites are the two wrappers only, and the other CompactFile/RepairFile overloads probably delegate to them, which I should confirm.

Edge cases: a user table with pages in doubt must still be repaired and reported, because the check stays gated on `entry.IsSystem()`. The catalog path must turn a doubt into `kCorrupt` so that the existing fallback in the catch handles it. Tests should pin down four things. A system table with a page whose free-space figure is off must fail repair with the system-table message. A catalog whose index names a missing row must take the corrupt fallback. A user table with the same damage must still be repaired. An internal failure during RepairFile must read "cannot repair" and not "cannot compact".